When the per-user copy is made and one file cannot be written (for example, because the copy's longer folder name pushes its path past the system's limit), the copy can stay "pending". Then every later start makes the whole copy again and overwrites what the user changed. One unwritable file should be reported as failed, and the rest of the copy should count as complete.

Today `Withdraw` calls `Set.FailureUndone()` only when the path does not exist or `QFile::remove` succeeds. If a file's write fails and the file is still there but cannot be removed, the failure stays counted. The set is then never marked complete, and each start redoes the whole copy over the user's edits. A file that can never be written, such as one whose path is too long, will fail the same way at every start, so the copy would never settle. I will make `Withdraw` try the removal and then always call `FailureUndone`. The failed file is still named in `Failed`, and the copy tries it again at the next start.

The trade-off is that a part-written file that could not be removed may remain and count as the user's. I accept that; it is better than repeatedly overwriting real user changes. I also need to reword the comment on `FailureUndone` in the bulk writer so it no longer promises that the file was removed.

A test should build a shipped tree whose path fits under the shipped folder but goes past the limit under a longer copy folder. It should then check four things. `Created` is set. `Failed` holds exactly one entry, ending in the far file's name. The other files are copied. The set is `Complete`. Finally, a later start should keep a user edit to QZ600.INI.